A damaged favourites file can start its first line with a byte-order-mark character. This can sit after a real mark in UTF-8, or appear in a UTF-16 file, with or without a leading space. That character should never count as part of a preset id. A favourite such as "F:Alpha" on that line should still be recognised. Toggling the current preset on and then off should leave the list reading exactly as it did, and the stray character should not be written back.

The existing favourites tests cover an empty current name and similar cases, but nothing pins down what a U+FEFF character does when it leads the first line. The likely problem is this. JUCE strips one real byte-order mark when the text is loaded. A second mark, or a mark left over in a UTF-16 file after a space, survives as a character glued to the front of the first id. Then "F:Alpha" no longer matches, and a lone mark character may be kept as a junk entry and rewritten on the next save. I still need to look at how the favourites reader splits and trims lines. The fix probably belongs there, by dropping a leading U+FEFF from the first line before it becomes an id, and not in the writer.

The test writes three damaged files and checks a fresh processor against each one. The first is UTF-8 with a doubled mark followed by "F:Alpha\r\nU:Beta" (22 bytes). The second is UTF-16LE holding only two marks. The third is UTF-16BE with a mark, a space, then a mark. Alpha must be a favourite only in the first case, which is the only file longer than 6 bytes. After two toggles of the current preset, on and then off, a restarted processor must report the same Alpha and Beta favourites. The file bytes must be exactly "F:Alpha\r\nU:Beta", or empty in the UTF-16 cases. So no mark character is written back and nothing spurious is kept.